The standard GUI factory gives back null when it is asked for a command with the dialog transition ID. Every other built-in command ID produces a fresh default command. A dialog description that uses a transition command therefore cannot be built through the standard factory, and the test suite currently treats that gap as expected. The factory should build a default dialog transition command for that ID: blend-only, linear easing, and its usual XML tag. The test should check that behaviour, not the null.

Right now the command table in the standard factory maps IDs from CMD_SETDATAPOOL at -13 up to CMD_QUIT at -1. The -4 slot, CMD_DIALOG_TRANSITION, holds nullptr. A comment there says the dialog transition is built elsewhere and its ID stays unknown until it exists. Because of this the factory test lists CMD_DIALOG_TRANSITION among the IDs that must give null, and its header comment talks about "twelve standard commands". CGUITransitionCmd now exists, so I can fill the slot.

The fix is to put NewCommand<CGUITransitionCmd> into that slot and include its header. The stale comment goes. I am not adding a special creation path outside the table. A per-ID branch would break the pattern every other command follows, and the table is already ordered by ID, so only one entry changes. This works only if CGUITransitionCmd is default-constructible, which it probably is, since NewCommand just calls new T().

In the test, I take CMD_DIALOG_TRANSITION out of the null-ID loop. The loop keeps COMMAND_START_TAG, DUMMY_COMMAND, 1, 10002 and the int32 extremes. I do not put the transition into the generic table, because I want to pin down more than its type. I hold the result in a unique_ptr, dynamic_cast it to CGUITransitionCmd, and assert that it is not null. Then I check the defaults: GetTransitionType() is BLEND_ONLY, GetEasing() is EASE_LINEAR, and GetXMLTag() is "GUITransitionCmd". The header comment changes to say thirteen built-in commands.